The script console colours everything it shows as if it were script source. When a script fails, the report holds the failing source and then an error message. Words in that message such as "begin", "for" or "div" come out in keyword colour, and numbers come out in number colour. Lines a script writes to the console afterwards are coloured the same way. The result looks noisy and can mislead. The console should colour only the lines that are actually script source and leave message text and written output plain. Memos that show nothing but source should keep colouring every line as they do now.

Right now TMvSyntaxMemo::createView puts a TScriptHighlighter on the editor's document whenever the memo has no Highlighter string set. TScriptHighlighter::highlightBlock applies keyword, number, string and comment formats to every block without exception. The highlighter has no way to know that a block in the console is an error message or script output and not code. A multi-line comment opened in the source could even run on into the message lines through the block state.

My plan is to give the highlighter an optional predicate, a std::function over a QTextBlock, that says whether a block is source. For a block that fails the check, highlightBlock leaves it unformatted and sets the block state to Plain, so no comment carries past it. An empty predicate means every line is source, so existing users keep their current behaviour. I'm not building a separate "console highlighter". Only the owner knows which lines it appended as source, and a predicate lets the console decide that without the highlighter knowing anything about report layout. The memo stores the predicate and gets a SetSourceLines setter. When the view already exists, the setter deletes the document's old highlighter and attaches a new one. Rehighlighting changes the document, and the memo would read that as an edit of its text, so I'll do the swap under a QSignalBlocker on the editor. I'll pull the creation step into a shared colourSource helper so createView and the setter stay consistent. The console side, which marks its source blocks and calls SetSourceLines, still needs to be wired up.

Tests should build a full report: the source line, the rule and build lines, and a message that contains keywords. They should also add a written line after it. The check is that only "1" in number colour and "div" in keyword colour are formatted, and nothing from the message or the later output.